Asking the shell to open the voice-follow test window does nothing today: the request falls through and reports failure. I want that request to open a real test window, so the PocketSphinx recognisers and microphone can be tried out. While the window is visible, it should be listed among the shell's open windows.

Right now DesktopShell::openWindow treats SecondaryWindow::voiceFollowTest the same as scriptStudio. Both break out of the switch and return false, so nothing opens. The header holds unique_ptrs for the stats, settings and editor windows and forward-declares those classes, so the natural fit is one more lazily created member, m_voiceFollowWindow. It is built with the delegate on first open and reused after that, the way settings is handled. I only forward-declare VoiceFollowWindow in the header and include it in the implementation file, which keeps the header light. scriptStudio keeps returning false.

describe() also has to report the window. It should list it under windowName(voiceFollowTest), but only when it exists and isVisible(), the same check storageNotice gets. A test should show that opening returns true and that the window then shows up in openWindows. Opening twice should reuse the same instance. Closing it should drop it from the list. Separately, the application now takes a microphone and holds PocketSphinx factories, so what the window shows without a microphone still needs a look.